A refill sheet prepares and reads an article's picture again for every row that names it. On a global sheet an article stands on every machine, so the same picture is resized, read and stored repeatedly. A picture that cannot be used, such as a name leaving the folder or bytes that are no image, is also logged once per row, which floods the journal. Each picture should be handled once per sheet. Every row naming it should carry the same bytes as the prepared file, and each failure should be logged only once.

Today `remplirFiche` walks the sheet's rows. For each row it builds the values, with the article code passed through `texteCode`. When the sheet has an image column it calls `octetsImage(c, dossier, value, preparees)` with that row's image reference. Nothing remembers what an earlier row already produced. `ImagesPreparees` is kept for the whole sheet, and it probably avoids some repeated work on the prepared file. Still, the call and the read of its bytes happen row by row, and so does any logging of a bad name or unreadable picture. On a global sheet, where one article appears on every machine, that work grows with the number of rows rather than the number of distinct pictures.

I want one lookup per distinct picture name for the sheet. I'll keep a `QHash<QString, QVariant>` next to `preparees`, keyed by the name read with `Valeurs::lireTexte`. The first row with a given name calls `octetsImage` and stores the result. Later rows reuse it. I cache the `QVariant` result itself, not only successes. A failing name then yields the same null bytes on every row, and it is logged a single time because `octetsImage` is never asked again.

The code suggests some alternatives. One is to lean harder on `ImagesPreparees` so it also remembers bytes and failures. That mixes two jobs, preparing files and feeding rows. The repeated call would also still be there, so the per-row logging would probably remain. Another is to make the source query return distinct pictures. But the rows themselves must stay one per line, each carrying its picture. A map local to the sheet is the smallest change, and it ends with the sheet.

Edge cases. A row without an image column still gets a typed null `QByteArray`, and a row whose reference is Null gets the same without touching the map. I'll hold that null in one constant. Names that differ only by letters that matter to paths are still different keys. Two rows with the same name must get byte-identical values, matching what the prepared file holds. A bad name such as `a/../../x` or an unreadable picture stays null on every row naming it. No file is created for either.

The test for refill sheets should cover repeated articles. I'll add rows 8, 9 and 10 to the existing seven, naming articles 14, 15 and 10 again. Articles 14 and 15 carry the path-escaping and unreadable pictures, and 10 carries the good `gant-nitrile` one. The row count becomes 10, and the expected row texts gain the three repeats with the same designations, codes and image names as their first occurrences. Row 10 must hold a picture just like row 1. I'll read `RPTgant-nitrile.jpg` from the temporary folder and check that the `Picture` bytes on rows 1 and 10 both equal its contents.

The journal checks keep asserting that the escaping name and the unreadable picture are logged. I'll note in the comment that this happens once per sheet, however many rows name them. Later in the same test, the count of rows with a non-null `Picture` rises from 3 to 4, because row 10 now carries the prepared gant picture too. The untouched assertions on image sizes and orientation keep confirming that sharing bytes did not change the preparation itself.